When a person's transposition changes during real-time playback, the voice stays silent until a background thread has a pitch shifter set up for the new pitch. How long that silence lasts depends on how busy that thread is. Offline renders also take a different route, so what is heard can differ between live playback and a bounce. Every change should take effect on time no matter what other threads are doing, and it should sound the same live and offline. A restored session should start at its saved transposition with no fade.

Today the voice owns one SoundTouch `pitchShifter` and a `SpareShifter`. `requestTransposition` stores the target and, if it differs, posts a job for the spare. `startNewPitch` then tries `spareShifter.takeOver`. If the spare isn't ready and the render is real time, it reposts the request and returns false, and the voice stays silent. Only when `setNonRealtime` has been set does the block call `setPitchSemiTones` on its own shifter. That allocates, which is why it is barred in real time. So the silence after a change is open-ended and tied to thread scheduling, and the two render modes take different routes. The old test only showed that the two routes matched when the spare happened to be ready.

The cause is that a shifter gets configured for a pitch after the pitch is asked for. I could try to make the worker faster or give it higher priority, but that only narrows the window. Instead I'll configure every shifter the voice may change to during `prepareSampleRate`, already set and empty, behind a small `TranspositionShifters` type. A change then becomes `shifters.change(currentSemitones)` plus resetting the frame store with its head start of silence. It cannot fail and does not allocate, so `startNewPitch` becomes a `void` `noexcept` function. That removes the spare, the worker job, `prepareSpareShifter` and the non-real-time flag. The 0.001-semitone nudge, `kSemitonesAfterPreparation`, probably has to live in the new type instead, because the shifter still shouldn't run at exactly zero.

Edge cases come next. When the voice changes back to a pitch it left, the shifter it gets back still holds the old pitch setting and whatever audio it last processed. None of that audio may leak into the new change, and clearing it must not allocate. Unison and the extreme transpositions need the same care. Preparation should also start the voice at the target transposition directly. I'll set `currentSemitones` from `targetSemitones` and clear `pitchChangeActive` and the countdown there. That way a restored session has nothing to fade, and its first block sounds like any later one.

Elsewhere, the processor's `processPersons` no longer needs the `complete` argument or the `setNonRealtime` call. Whatever started the preparer thread or called `prepareSpareShifter` still needs a look so it can be removed. The test fixture should stop calling `setNonRealtime` as well.

The tests should switch back and forth across several pitches, including unison and the extremes. After each change's fade-in, the new pitch must be present and the earlier pitches absent, and the quiet gap at each change must be bounded. I'll run this with a busy background worker to pin down that timing no longer depends on other threads. Helpers that find the loudest tone per window, the first sample above a level, and the longest quiet run cover these checks.